The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Some short functions span several lines while others are squeezed onto one. An if/else sits on a single line in one place, trailing comments are spaced unevenly, and hand-aligned tables have drifted. This makes every edit noisy and review harder. The goal is for all test files, including the voxel, fading, sound and directory-listing tests, to follow the project's formatting style consistently. No test should change what it checks or how it behaves.

In this voxel and fading test file, every free function, member function and test body currently opens its brace at the end of the signature line. That covers helpers such as le32's neighbours f32, write, read, output_of, record, image_of, cube and convert, the fixture's untouched, and each TEST_F and TEST. The fixture class and the nested struct step, however, keep their braces inline. The steps table in Fading.EachModeStepsItsRampOnceAFrame is aligned by hand, and its column padding no longer lines up. None of this is wrong, but it is uneven across the suite.

The other test files show the same drift. The sound-thread test has a one-line if/else and a three-line deadline helper. The sound-system test has trailing comments with one space before the slashes in one place and three in another. The listing test has initializer lists wrapped at a narrower width than the rest of the code. I want one consistent style applied mechanically, so that later edits only touch what they mean to change.

The style I am settling on is the one the layout itself suggests. Function definitions get their opening brace on its own line, while classes, structs, namespaces and control blocks keep theirs inline. Short functions that fit within the line width stay on one line, which is why deadline collapses. If and else bodies go on their own lines. Trailing comments get two spaces. Wrapping happens at a wider column than before, so initializer lists that were split early become one line. I prefer running a formatter over fixing these by hand, because hand fixes would drift again. The alternative of keeping same-line braces everywhere would mean restyling far less code than this.

Some edge cases need care. Lambdas passed to output_of, stdout_of and similar helpers are not function definitions. They should stay inline, such as [&] { LoadVoxel(...); }, and I need to confirm the formatter leaves them so. The steps table must stay readable. It is realigned into columns rather than unwrapped, and its entries and their order must not change. Long string expressions, like the obj builders in the ConvertObj tests, should keep their content byte for byte. Only whitespace between tokens may move.

The same pass has to run over all the test sources together. That includes the sound-thread, sound-system and directory-listing tests, not just this file, so the suite ends up uniform. Whatever formatter configuration drives it probably needs checking in or updating so that future runs reproduce this layout. Nothing in the code under test changes.

To check the work, I first confirm that the change is whitespace-only. Comparing the files while ignoring whitespace should show no differences. Then I build and run the whole suite and expect every test to behave exactly as before. That includes the voxel loader limits, the ConvertObj logs and records, and the fade steps. Finally, running the formatter again over the formatted files should produce no further changes, which shows the layout is stable.